On a SQLite database the recalculation reads rows straight from SQLite, and everywhere else it reads them through Qt's SQL layer. The two readers disagree on amounts that another tool stored as a floating-point number or as text: the direct SQLite reader parses them in its own way instead of the way the database dialect does. Both readers should give the same amount for the same stored value. Callers, and especially tests, also need a way to make a SQLite database use the Qt path for reading rows and writing balances, so the two paths can be checked against each other on one database.

Today `SqliteRows::money` handles an integer column with `Money::fromUnits` and a NULL with an empty `Money`. Every other storage class goes to the default branch, which turns the column's UTF-8 text into a `QString` and runs it through `Money::parse`. That covers both text and SQLITE_FLOAT, so a REAL amount is read through SQLite's own rendering of the double. The Qt-based `QueryRows` probably reads amounts through the dialect's `moneyFromDb`, which means rows written by other tools can come out differently depending on which reader `LedgerRows::prepare` picks. `prepare` and `BalanceWriter::prepare` always take the SQLite path whenever `sqliteHandle` returns a handle, so on SQLite nothing can reach the Qt path to show the mismatch.

My plan is to give `SqliteRows` a reference to the `Dialect` from `db.dialect()`. I will split the float case out so it goes to `moneyFromDb` with `sqlite3_column_double`, and send text to `moneyFromDb` with the string. Both keep `value_or(Money())`, the same fallback as now. I am not writing a second float-to-money conversion, because keeping one definition in the dialect is the whole point. The integer and NULL branches stay as they are. The reference depends on the `Database` outliving the rows object, which is already true for `handle_`. I still need to confirm that `moneyFromDb` has overloads for both a double and a `QString`.

For choosing the path, both `prepare` functions get an access argument: Fastest, which is the default, or Portable. Portable skips `sqliteHandle`, and the default leaves existing callers unchanged. Tests should fill a SQLite table with REAL, TEXT, INTEGER and NULL amounts, read it both ways, and require equal `money()` results. They should also write a balance through each writer and read it back. Malformed text should give an empty `Money` on both paths.